When the laser overlay appears before the window system has learned where the pointer is, the overlay can draw at a stale pointer position. It should follow the pointer but draw nothing until the position is known, then draw normally.

The fake window system in the tests records shown regions, pointer hiding and per-window presence, but it has no notion of whether the pointer position is known. So the tests cannot reproduce the moment when laser mode is shown while the position the windows hold may be an old one. The overlay should still take the FollowingPointer presence in that state, but render an empty frame until the window system reports the pointer found.

I'm giving the fake an override of the knowsPointer query, backed by a public pointerKnown member that defaults to true so existing tests behave as before. I'm also adding a findPointer helper that sets it back to true and emits pointerFound, letting a test drive the transition. That probably means the real interface gains the query and signal, and the overlay needs to check it when drawing and redraw on the signal; both still need a look. The test pins three things: FollowingPointer presence while the pointer is unknown, an empty frame, and a non-empty frame after findPointer.